Forces and torques applied to bodies before a physics step are gone once the engine steps, so a frame split into several substeps only applies them on the first one. I want a way to capture what has been applied to each body in a physics world and apply exactly that again before later steps.

A physics world exposes its bodies through GetPhysicsWorldBodyCount and GetPhysicsWorldBody. The engine keeps a force and torque accumulator per body and probably zeroes them after each step. That is why gameplay forces vanish after the first substep. I will snapshot each body's handle plus a copy of its current force and torque from dBodyGetForce and dBodyGetTorque. Reapplying uses dBodyAddForce and dBodyAddTorque rather than a set call, so forces added between substeps combine with the held ones instead of being overwritten. Holding clears any earlier snapshot first.

The bodies can change between holding and reapplying. I cap the loop at the smaller of the live count and the snapshot size, and skip any index whose body handle no longer matches. A map keyed by body would survive reordering, but an index check is cheap and enough here. A destroyed body whose handle gets reused at the same index could still slip through, and I should look at how bodies are created and removed to judge that risk. The header needs the class declaration, and the includes for std::copy and std::min need checking.

Tests should cover three cases. First, apply a force, hold it, step, reapply, and read the same force back. Second, remove a body after holding and check that its entry is skipped. Third, reapplying twice doubles the force.